In the port settings window, the device path shown for a COM number is saved as soon as it is picked from the list, and again just before OK is handled. If that path then fails to open, or the user presses CANCEL, the bad path stays mapped to that number anyway. The failure box also doesn't say which device was tried. The firmware label keeps saying the writer is connected after a refused open or after the port is released. Paths should be kept only when OK succeeds. The box should name the tried device, and the label should show the writer as not connected.

Today the window writes the device path into settings through SetPortDevicePath. It does this from the combo's activated signal and again from ok() before PortWindowOk runs. PortWindowOk then ignores what the window holds and reads the path back with ComDevicePath(s.settings, n). So the only way for a typed path to reach the open is to save it first. That is the root cause: a path the port refuses is already stored as ComDeviceN, and CANCEL can't undo it. The model also has no room for paths. PortWindowModel holds only the selected flags, which the window rebuilds from the radio buttons in model().

I want the model to carry the candidate paths. PortWindowLoad should fill one entry per COM number from PortDevicePath, so the window edits a copy and not the settings. chosenPath and setChosenPath read and write the entry for the chosen number. setChosenPath does nothing when no number is chosen, so text typed with nothing selected maps to nothing. The window keeps model_ as a member. The radio group's idToggled handler updates selected, and the combo's currentTextChanged handler writes the trimmed text through setChosenPath. One catch: when the saved selection is replayed onto the buttons, the toggles fire and can disturb the model. I should snapshot the loaded model and assign it back after the buttons are set.

PortWindowOk then opens model.chosenPath() when a number is chosen. Otherwise it falls back to the saved PortDevicePath for s.link.portNumber. It should also refuse outright when n is 0, not try to open anything. Only after a successful open does it write ComNo. It stores ComDeviceN only when the path differs from PortDevicePath(s, n), so a default name leaves no setting behind. SetPortDevicePath has no other purpose once this is in place, so it goes, and the test that used it must drive the model instead.

On failure the box should name the path on its own line in parentheses. When the path is empty there is no such line, which keeps the ComZero case reading as before. A refusal should also reset the firmware label. The board-search code already clears boardFound in several places but leaves the label saying the board is there. I'll add ShowBoardNotFound, which clears the flag and sets the label to the COM name plus " : ライター未接続" on button-face colour. I'll use it in OpenBoardPort, in the identify timeout in CheckBoard, in PortWindowOk's failure branch, and in ReleasePort. Releasing a port means another program may take it, so the board should only count as found again after the next search.

One edge to watch: ComName in the label uses s.link.portNumber. PortWindowOk sets that to the chosen number before the open, so after a refused COM7 the label reads COM7, not the saved COM2. That matches the box title. CANCEL still leaves ComNo at the old value, since nothing was written.

The tests should pin down several things. A refused open uses the typed path, names it in the box, and resets the label. A following CANCEL leaves ComNo, the existing ComDevice7 mapping, and the absence of ComDevice2 untouched. ReleasePort clears boardFound and the label. A successful OK with the default name stores nothing, a custom path on success is stored, and typing with no selection is ignored. In the widget test, a path typed and refused and then cancelled must leave the old mapping, and a fresh window must show it.